Today the server can only pick up a new binary or new settings by being stopped and started again. While it is down, the port is closed and Asterisk's calls to it are refused, so an upgrade drops calls. It should also be possible to hand the server a listening socket prepared by the service manager rather than always binding its own. Wanted: SIGHUP replaces the running server with a fresh one on the same socket, with no gap in which connections are refused. Calls already under way must finish normally, and the same users must still be served.

Right now main binds the listening socket itself through open_listener(options.port), then accept_next polls two descriptors with no timeout: the listener and the signalfd for SIGTERM and SIGINT. A stop signal makes accept_next return -1, and the server retires once its running calls have ended. The only way to bring in a new server is to stop this one and start another. The socket closes in between, so anything that connects during that gap is refused. That gap is the real problem, and it comes from each process owning a socket it bound itself.

One fix is to let the new process bind the port again once the old one lets go. That keeps the gap, and it fails outright if the old process still holds the port. I'd rather keep one listening socket alive the whole time. The service manager can pass it in at descriptor 3, and on SIGHUP the running server can pass the same descriptor to a successor. Connections that arrive during the switch just wait in the socket's backlog. So take_or_open_listener first asks the handover code for a passed listener on the configured port. If it gets one it uses descriptor 3, otherwise it falls back to open_listener. A passed socket that cannot serve ends the start with status 1 and the reason, as other start failures do. reload_prepare keeps argv, probably so the successor can be run the same way. Whether SIGHUP is blocked early enough, before anything could deliver it, needs a look inside that code.

In accept_next the poll grows to four descriptors: the SIGHUP signalfd and the successor's readiness descriptor join the other two. The timeout comes from reload_poll_timeout_ms rather than -1, probably so a successor that never reports ready gets noticed and dropped. Once reload_step reports that the new server is serving, this one stops accepting and retires exactly as on a stop. That path already lets in-flight calls finish, so it needs no new code. If a stop signal arrives in the middle of a reload, reload_abandon has to run before returning, so there is no half-started successor left to own the socket. The SIGHUP signalfd is opened after daemon(), next to the stop signalfd and for the same reason: the descriptor must belong to the surviving process, before any threads start.

One subtle edge is allowed_users. It uses getuid() for "the user that starts the server", but a successor is started by a server that has already changed user id. Its getuid() would then be the wrong user and would shut out the original starter. handover_starting_user has to return the first server's starting user across every reload, and the comment should say so.

To make a reload visible from outside, log_serving writes a debug line after the logs are opened. It gives the port, server id, version and whether the socket was passed or bound. Right after that, handover_announce_serving tells the parent or the service manager that this server now serves. Announcing only after the listener, peer check and signalfds are all in place means the old server never retires in favour of one that could still fail at start.

To test this I'm extending the load simulator. A new --interval-ms option gives a steady stream of new calls rather than a burst. Its report now counts refused (calls that could not connect) and max_ms (the slowest call). The test should run that stream, send SIGHUP partway through, and require refused=0 and no other failures. max_ms shows how long the switch held a call up. A second check covers a passed socket on a different port, which must make the start fail with status 1.